An irregular footing's plan does not line up with the rest of the support. The irregular cap is drawn centred on the support's centre, as the calculation takes it, and leans with the skew only when it is parallel to the bridge axis. The footing's layers are still laid out from the drawing origin, each stepped on by its ledge. So the plan can show a footing that does not match the areas the calculation uses. What stands on the footing cannot be checked against the layer it actually rests on. The footing should be drawn the way the cap is, one outline per layer, with each layer set back by the ledges of the layers beneath it. The top layer should be available to place and check what stands on the footing.

`GetCapOutline(skew)` serves only `IrregularCap`. It takes the loops of `m_Outline` and finds the low and high y of the first loop. It shifts every point by minus their middle, so the outline is centred along. When `m_nParallel` is set and the sine of the skew is not tiny, it shears x by y times cot(skew). The footing takes a separate path in `DrawPlan`. Each pass after the first sets the `TLine` levels back by the ledges of the layer below it and builds a `CSectionLinesShape`. It moves `oy` on by the first ledge, and `ox` too when parallel, then hands the shape to `DrawView` with a skew argument. The base is never centred on its middle, so the footing and the cap disagree about where the support's centre is. The same set-back loop also appears a second time in `GetLayerPlanArea`, where it decides the areas. That copy tests `inner` against `kTiny`, while the drawing's copy uses `kZeroTolerance`.

The cap already handles centring and leaning correctly, so I'll extend that routine rather than patch the footing's pass loop. I'll rename it `GetIrregularOutline(skew, layer)`. It will accept both irregular kinds, with `layer` defaulting so the cap's callers stay as they are. The set-back becomes one helper in an anonymous namespace, shared by the outline and by `GetLayerPlanArea`. That way the drawn layer and the computed area come from the same levels. The helper also returns `along`, which is the sum of the first ledges of the layers below. The first level of layer k has moved on by that much from the base's.

Centring has to stay tied to the base. The middle is taken from the base loop's extents even when a higher layer is drawn. Each point is then shifted by `along - middle` before the shear. Because the shear applies after that shift, a parallel footing's upper layers move across by along times the lean. The old code applied an equivalent offset on `ox`. The layer index is clamped to between 0 and the last layer, so asking beyond the top returns the top layer. Layer 0 keeps the base loops unchanged. The loop over ledges runs only over layers below k, so the top layer's own ledges set nothing back. Kinds other than the two irregular ones still get an empty result.

In the drawing file, the cap branch and the footing branch can share one small routine. It scales the loops by k and passes each to `TurnedOutline`. The footing branch then draws one outline per layer, and it no longer goes through `DrawView`. The dimension annotations that `DrawView` produced for the footing are dropped, which I accept for a plain outline. The cap's existing test must switch to the new name. The pier view checks that place columns, walls and hollow bodies on an irregular cap or on the footing's top layer probably call this outline as well, and they need a look.

A test should build a footing with a two-level outline and three layers with distinct ledges. For both `m_nParallel` values it should assert the half extents of each layer across and along, after undoing the lean. It should also check that `DrawPlan` emits twelve segments matching the scaled loops, layer by layer. The plan area of each layer must equal its drawn rectangle. A layer index past the last must give the top layer's outline.